In the Settings window you can only pick a port number such as COM1 from a list. Nothing says which device that number actually opens on this machine. You can't tell whether the number leads to an unplugged adapter, to a device the environment chose, or to the device you meant. There is also no way to reach the port-to-device mapping from the Settings window. The window should show, under the port list, the device the chosen number will open, and it should flag when that device is missing or was set by the environment. It should also offer a way into the Serial Ports window, where the mapping is edited.

Right now SettingsDialog builds three lists (port, baud rate, language) with their labels, plus OK and Cancel. Each control goes at a fixed dialog-unit rectangle through besideList and place. The window size comes from kWindowWidthDu and kWindowHeightDu, or from the bottom of the language list if that is lower. OnInitDialog fills the lists from the stored settings. Nothing in the window links a port number to a device, even though ResolvePort can already tell where a number leads and what the source of that answer is. When a user picks COM1 and the upload fails, they cannot tell whether the number pointed at nothing, at an unplugged adapter, or at something an environment variable chose.

I want a single line directly under the port list that says what will be opened, and a button that opens the new SerialPortsDialog. A device path can be long, a stable by-id name especially, and the window has a fixed width. So the line should be an ElidedLabel in plain text, and its tooltip should carry the full name as stored. The position follows the existing rectangle constants: kDeviceLabelRect gives the x position and the width. I then move the label's y to one pixel below portList's geometry bottom, so it sits right under the list whatever height the combo box ends up with. kSerialPortsRect puts the button under Cancel. The button must not auto-default, because Enter should still mean OK. It also comes last in the tab order, after Cancel.

The text comes from a small helper, OpensText. If the device exists, it shows DeviceToOpen of it, so a stable name resolves to the real device node. If it doesn't exist, resolving makes no sense, and I show ShortName instead. An environment source takes precedence and is marked with kSetByEnvironment. A missing device gets kNotPresent. Everything is wrapped in kOpensDevice. All the wording lives in port_texts so this window and the Serial Ports window say the same things.

The line has to follow the selection, so ShowChosenDevice connects to portList's currentIndexChanged and also runs at the end of OnInitDialog. One edge case is currentIndex being -1. OnInitDialog can leave a list unselected, as it does for the language list when the stored number is out of range. In that case the port in use, portState.portNumber, is still what will be opened, and the line should describe that port instead of going blank. After the Serial Ports window closes with OK, the mapping may have changed, so I refresh the line then. On Cancel nothing changed and I leave it alone.

I also have to check that the fixed window height still works, since the line sits between the port and baud lists. The label rectangle is 10 units high, and the baud label starts at y 39 while the port list ends at 36. On some fonts the line could probably overlap the baud row, and that needs a look. The header gets the two new slots and members.

Tests should create the dialog offscreen with a list of fake devices. They should check that the line names the device node reached through a stable link, and that it shows the not-present remark for an unplugged stable name. With COM1 set in the environment, the environment remark should appear. Changing the port selection should update the line. The tooltip should hold the stored name, and accepting the Serial Ports window should refresh the text.